The test-support wrappers that launch the simulated safe, the simulated board and avrdude all depend on our own plain-C++ child-process class, which we have to maintain for pipes, line reading, timeouts and kill signals. I want these wrappers to run their children through Qt's QProcess instead, so there is one well-tested process layer. The tests should see the same behaviour: the child dies with the thread that started it, simsafe's error output still reaches the test log, and start failures still say what the program printed. Exit codes after a signal may become -1.

Today SimSafeProcess owns a ChildProcess. start() fills an Options struct with a writable input, inherited stderr and SIGTERM as the death signal. It then reads the first line, which must begin with '/', to get the port path. control() sends a line with send() and reads answers until one does not start with "port ". stop() defers to ChildProcess::stop. SimBoardProcess and RunAvrdude use the same class with other stream settings. Moving to QProcess means each of these spots needs an equivalent. I plan shared helpers next to the old header for the three things QProcess lacks out of the box: starting with a parent-death signal, reading one line within a timeout, and stopping with a grace period. The wrappers stay thin that way, and only a little process code lives in the individual files.

For simsafe, ForwardedErrorChannel keeps --verbose output going to the test log, and SIGTERM stays the death signal, so I need <csignal>. The start failure path gets simpler. If starting fails, `line` stays empty, so one condition covers both a failed start and a bad first line, and the message can use `line` directly. In control() QProcess has no single send, so I check running() first, then write(), then waitForBytesWritten() within the caller's timeout. Any failure returns an empty answer, as send() failing did before.

The header has to change with this. The member becomes a QProcess, running() tests state() against NotRunning, and pid() casts processId(). The stop() comment must now say that an end by signal gives -1, not 128 plus the signal. Tests should check that start reports the port, and that a bad first line produces the "did not report its port" message with what simsafe said and its exit code. They should also check that control answers skip "port " lines, and that stop returns -1 after a kill.